The code that reads and edits PDF dictionaries looks at raw bytes, not at PDF tokens. A key can match inside an array, a nested dictionary or a value position. Name escapes such as /Ty#70e are not decoded. Integer and box lookups take the first matching name at any depth. Stripping an entry also removes same-named entries in nested dictionaries. Edited texts are NUL-terminated, so a zero byte from the file truncates them. Lookups and edits should follow PDF syntax: only a dictionary's own entries count, and strings, comments, escapes and zero bytes are read as PDF defines them.

Today the dictionary helpers each scan bytes their own way. find_type_top_from tracks "<<"/">>" depth and accepts a /Type at depth 0 or 1. It passes over literal strings, hex strings and comments, but it does not track arrays, so "<< /A [ /Type ] ... >>" stops at the /Type inside the array. It also compares the four bytes "Type" literally, so /Ty#70e never matches. int_after_name and box_xywh_named are documented as taking the first /name in the range, at any depth. strip_dict_entry strips every /key, nested ones included. dict_appended works on text "up to a NUL". The cause is the same each time: there is no shared notion of a PDF token or of a dictionary's top-level entry.

Patching each scanner would spread more ad hoc cases around, so I want one small tokenizer following PDF 7.2 and 7.3. syn_skip passes over whitespace and comments, with the zero byte counted as whitespace. syn_next classifies names, literal strings (via literal_end), hex strings, "<<", ">>", brackets, words and stray delimiters, and it flags a string or hex string that runs to the end of the range. On top of it go syn_name_is (which decodes #xx), syn_word_is, syn_ref_at and syn_value_end. syn_value_end returns one past a whole dictionary, array, "num gen R" or single token, or -1 when the value does not close. Then a dict_iter walks key/value pairs at top level only, and anything standing where a key belongs is passed over as a value. dict_get, dict_key_at, dict_get_ref, int_after_name and box_xywh_named all go through it. box_at splits out the four-number parse. find_name_top and find_type_top_from lose their reason to exist and go. find_name stays for callers that really want any depth.

Editing needs its own care. Edited texts are NUL-terminated, so dict_copy makes a copy with no zero byte in it. Inside a literal string a zero becomes "\000", which keeps its meaning; anywhere else it becomes a space, which PDF treats the same. dict_text_at and dict_appended write through it. dict_appended should refuse text that is not one closed dictionary, with only whitespace and comments allowed after it; dict_whole and dict_close_at serve that check. strip_dict_entry becomes top-level only, and it keeps an entry whose value does not end, so a malformed tail is never eaten. The header documents find_dict_close as passing over strings, hex strings and comments whole; I still need to confirm its body does.

Edge cases: a "#7" with no second hex digit must not decode into something else, so "/Ty#7 1 /Type" should find the later key. A "(" that never closes should give an open token, not a run past the range. A ">>" inside a comment or string must not close the dictionary. SYN_END should report start = end = max(end, pos) so callers cannot go backwards.

Elsewhere, the object scanner can use the same tokens to tell whether an "endobj" sits inside a string or comment, such as a title containing the word. That check gets a per-object span cap and an overall budget so a damaged file cannot make it quadratic. Every caller of the removed functions needs moving to dict_key_at or dict_get, and callers of strip_dict_entry need a look, since some may have relied on nested removal.

Tests should pin down dict_key_at against the old FindNameTop cases plus the new ones. Those are an escaped key, a truncated escape, zero bytes as separators, /Type inside a string, ">>" inside a comment, and /Type inside an array and a nested dictionary. StripDictEntry should show that "<< /Sub << /K 1 >> >>" stays unchanged. dict_copy should get a case with zeros inside and outside strings.